The room store text is rewritten on every move, but it builds a full JSON tree for the seats and the match just to turn it into text. I want it written directly instead. The stored match must still equal the match module's own record and read back unchanged, including finished games with rematch votes.

Today `roomStoreText` already appends most fields straight into the output string with `appendString`, `appendMoves` and `appendSides`. Seats and the match are the exceptions. Each seat goes through `seatJson`, and the match goes through `toJson(room.match)`, before `frameText` serializes them. The match holds the clocks, which change on every move, so I will write it by hand the same way the rest of the function does. That covers `whiteMs` and `blackMs` as a number or `null`, plus `syncedAt`, `incrementSeconds`, and `end` as `null` or its framed record. Seats get the same treatment, with `null` for an empty seat. I'll keep `frameText(toJson(...))` only for the profile and the end record, because those are small nested records I'd rather not duplicate. Once this is done, `seatJson` and `sidesJson` are no longer used and can go.

The main risk is that the hand-written match drifts from the match module's own serializer. The test should therefore parse the stored text and compare its `"match"` to `records::toJson(room.match)`. That needs the match_json header. I'll use a finished state: Black wins by resignation, with a rematch vote set. That exercises a non-null `end`. The test also reads the text back through `roomFromStoreJson`, checks that the match is equal, and checks that writing it again gives the same text.